The tray end-to-end test for "while a dialog is open, any press on the icon only brings the dialog to the front" does not check that a newly shown dialog really gets the foreground and keyboard focus before the test moves focus to the taskbar. A dialog that opened behind other windows or without focus would still pass. The test should pin down that a freshly opened dialog takes the front and the keyboard on its own.

Right now the test picks a menu command, waits for the TModalForm window with the expected caption, and asserts it exists. Then, for each of buttons 1, 3 and 2, it calls SetForegroundWindow on the taskbar and presses the icon, expecting the dialog to come back to the front. Because the loop starts by giving the foreground to the taskbar, nothing checks the dialog's state before that point. A dialog that appeared but never got activation would go unnoticed, since the loop only covers getting it back after the taskbar has taken over.

I want to add one assertion between the wait and the loop. It uses WaitUntil with HasKeyboard(dialog), so the dialog is allowed some time to become active instead of being checked at the very moment it is found. Activation can trail window creation, so a one-time check there would probably be flaky. This also makes the order the comment describes explicit: the dialog takes the front first, and the taskbar takes it only afterwards. The loop itself stays the same.